When a database call fails during the note repair run, the error block in the run log gives a File and Line that point at the check that raises the failure, not at the library call that actually failed. Someone reading the log cannot tell which call went wrong. The reported line should be the failing call's own line, and a put-back attempted after a failure must not replace it.

Today each failure goes through `RaiseDbFailure`, which probably captures `__FILE__`/`__LINE__` where it is invoked and forwards them to `RaiseDbFailureAt`. So the location in `Halden_RecordError` is the `if (result < 0)` line or the line below it. The fix is to record the location when the library call is made. I'll wrap every tested call (`fspos`, `fsget`, `fsdel`, `fsputs`, and `fsgetn` in the scan code) in a `DbCall` that stores its file and line and returns the result unchanged. `RaiseDbFailure` then throws with the stored place. I could keep passing locations into each raise, but the raise is never on the call's line, so that can't give the right answer.

In `RetitleNote` the subtle case is the recovery `fsputs` after a failed delete, and again after a failed put of the renamed record. Those calls must stay unwrapped. If they were wrapped, they would overwrite the stored location, and the report would blame the restore instead of the delete or put. I'll say so in a comment. Every result that is checked has to go through the wrapper, or a stale location leaks into the report. Tests should read the source line named in the log and check that it holds the wrapped failing call, for example `DbCall(fsgetn(` for a damaged page and `DbCall(fsputs(` for a failed add in the retitle.